The proxy binary only prints its usage text when started without arguments. Given a port, it exits at once without listening. The documented options are ignored too: "-a username:password" for basic proxy authentication and "-b file" for a list of domains to block. The program should read the port (negative means listen on all adapters, positive means localhost only) and the two options, then serve as a forward proxy until stopped. Its log lines must appear immediately even when stdout is a pipe or a file, and a client that disconnects must not kill the process.

Right now main checks argc, puts the usage text when there are fewer than two arguments, and otherwise returns 0 with argv unused. The proxy machinery now exists: http_proxy with its static g_server() slot, blacklist_proxy handling Proxy-Authorization and domain blocking, and the relay queues. What is missing is an entry point that builds a server of blacklist_proxy connections and runs it. I move the usage text into a named constant so both the help path and the help text stay in one place.

The port is signed by design, so I parse argv[1] with strtol and clamp to 32 bits. The lower clamp is -INT32_MAX, not INT32_MIN, because I pass the absolute value to the server, and negating INT32_MIN overflows. This differs from the port parser in the URL splitter, which clamps to INT32_MIN and never negates. Non-numeric text reads as 0, which the port >= 0 test treats as localhost-only. After that I walk the remaining arguments. "-a" with a value sets the global auth. "-b" with a value loads the blacklist and prints its size line. Anything else, including a trailing flag with no value, is skipped rather than rejected. The server must be stored in g_server() before run(), because upstream connections are opened through it, and cleared afterwards so nothing keeps a dangling pointer.

Two process-level settings are needed. SIGPIPE has to be ignored so a write to a closed socket returns an error instead of ending the process. I do that from a static initialiser so it is in place before main runs. stdout becomes line-buffered so each "Blocked:" line and request log line shows up immediately when redirected. Tests should cover port clamping at both extremes, the sign-to-localhost mapping including 0, flags without values, and that -b prints the count line once the file is loaded.